The tool tests judge how many messages a run retrieved by scanning the whole Dovecot POP3 log and taking the last "retr=" entry. That is fragile. If the run opened no session, or the log is slow to flush, the count silently comes from an earlier session. The assertions should be tied to the POP3 session that this particular run of the tool opened.

Right now lastSessionRetrieved runs a QRegularExpression over m_servers.pop3Log() and keeps the number after the final "retr=". It has no way to know which run produced that line. It returns -1 only when no session was ever logged. A tool run that never reached the server would still read the previous run's count, and the test could pass wrongly. The server helper now gives a parsed list, pop3Sessions(), and pop3SessionAfter(n). So I record m_sessionsBeforeRun = pop3Sessions().size() at the start of runTool. Then lastSessionRetrieved returns pop3SessionAfter(m_sessionsBeforeRun).retr. This is the first session after that count, not the last one overall.

I snapshot the count inside runTool, not at each call site, so every existing caller gets the right baseline without edits. This file then no longer needs the QRegularExpression include. The receive test does the same with a sessionAfter(before) that returns the top and retr pair. What pop3SessionAfter does when no new session shows up (wait, fail, or return a default) still needs a look. A crash-at run should still match the session it opened.